When the database fails to open, the failure message goes looking for daily backups. It finds the folder by asking the global program database for its directory. That answer may be wrong when some other database is being opened, for example by the build, a tool or a test. The message should look next to the database that actually failed to open.

Today installDatabaseFailureHandling registers a handler with clsADO::setOpenFailureHandler that receives only the reason. It works out the backup folder itself by calling program::db().dbDir(). That ties the message to whichever connection the program singleton holds, not to the clsADO whose OpenDB failed. It also forces a Program.h include into this file. The failing object already knows its own path, since OpenDB can call dbDir(). The cleaner fix is for the callback to carry the path, so OpenFailureHandler takes (path, reason). I prefer that over keeping a global lookup in the handler.

The handler's signature changes, so every other place that sets an open-failure handler, such as tests or tools, still needs a look and an update. A useful test opens a missing or unreadable database at some path that differs from the program's. It should check that the handler receives that exact path. It should also check that the listed *.dbk copies come from dailyBackupFolder of that path.